Page numbers in a report always run from the first page to the last. In a grouped report, such as one statement per person, each group should be able to count its own pages ("Page 1 of 2") and start on a fresh page. Then every group's pages read as a document of their own.

The design parser reads each group object and accepts only key, header, footer, newPage and repeatHeader. It rejects anything else through allowOnly. I need to accept a new "restartPageNumbers" flag there and store it on DesignGroup. Restarted numbers only make sense if the group's pages are its own. If the group shared a page with the group before it, that page would belong to two numbering runs. So I force newPage on whenever restartPageNumbers is set, rather than reporting a conflicting combination as an error. A test should confirm that newPage reads true after parsing even when the JSON leaves it out.

The renderer has to change with this. When a group with the flag begins, it records the current page as a numbering start. When it decorates pages, it computes {@page} and {@pages} relative to the run the page falls in. Building the group-start logic exposes an edge case. The existing check skipped the page break whenever an outer level had already put a pending header into together. So an inner newPage group missed its break when an outer group without newPage changed at the same row. Tracking whether a break has already happened at that row fixes this. Tests should pin down the per-group page counts across several groups and this nested break case.